Message windows do not close cleanly in every case. Using Exit, pressing Escape or clicking the window manager's close button should all do the same thing: close the window once, free it, and leave the application's counts right. That means the open message window count drops to zero, a received note no longer counts as unanswered, and the window's position is saved for next time. Today, a close that runs through the dialog's default close handling can run its close work a second time or leave the window open. This happens for both new notes and received notes.

In CMessageWindow, reject() calls close(). closeEvent returns early in one case, which is probably the busy window that refuses to close. Otherwise it calls OnClosing() and then hands the event to QDialog::closeEvent. Qt's dialog handling of a close event calls reject() on a window that is still visible. Here reject() calls close() again while the first close is still running, so closeEvent is entered a second time. After that, QDialog can decide the window is still showing and ignore the event, which keeps it open. The three paths differ only in where they start. Escape goes through reject(), and the close button and Exit probably go through close(). All of them end up in this re-entrant chain, so OnClosing may run twice or the window may stay visible.

I could change reject() so it stops calling close() and does the closing work itself. But then there would be two ways to end a window, and the close button would still go through QDialog's handling. The smaller fix is at the single point everything reaches. closeEvent accepts the event itself after OnClosing() and skips QDialog::closeEvent. reject() keeps calling close(), so Escape still leads to the same single closeEvent. I'll add a short comment on reject() and in closeEvent saying why the base handler is bypassed, so nobody puts it back later.

The early-return branch stays as it is, so a busy window still refuses. That is already covered by busyWindowRefusesCommandsAndClose. Deletion after close probably relies on delete-on-close, so the test has to flush DeferredDelete events before it checks the QPointer.

The new test is data-driven over three ways of closing: Exit through OnCommand(ID_EXIT), an Escape key click, and windowHandle()->close() for the close button. Each runs for both a composed note and a received note from a peer. Before closing, it checks m_nMessageWindowCount is 1 and m_nUnansweredNoteCount matches whether a note was received, and it moves the window to a known spot. Afterwards the window must be gone and both counts must be zero; a second OnClosing would probably push them off. The geometry stored under "Message 1" must equal the rect captured before the close.